The settings layer has two private copies of the same "write every byte" loop, and they disagree on what happens when a write makes no progress. I want one shared helper that every rewrite uses, so whole writes behave the same everywhere.

This file has its own `WriteAll`. It retries on `EINTR` and returns false when `::write` reports a negative count. When a write returns zero, it removes nothing from the buffer and tries again, so it can keep spinning. The event-log and copy code in another file has `WriteWhole`, which treats `written <= 0` as failure. The shared header that already holds `FileDescriptor` and `FolderOf` describes what the rewrites share, so it is the natural home for one `vex::WriteAll`. I am taking `WriteWhole`'s body because it stops on a zero write instead of looping. I am not keeping this file's version and pointing the other file at it, because that would spread the zero-write spin.

After deleting the local copy, I need to check that this file includes the shared header. Its callers then reach `WriteAll` through the `vex` namespace, with the same name and signature, so they need no edits. In the other file, the calls to `WriteWhole` in `CopyOver` and `EventLogWriter::Write` are renamed. The header comment should promise that every byte is written through interruptions, and that it returns false with errno set otherwise. A test should pin down three things: an empty view returns true, a full write to a pipe round-trips all the bytes, and a write to a closed descriptor returns false with errno set. I will also drop the stray blank line near `StampNow`.